Across the web command and view-controller code, every JS bridge handler, notification observer and delayed callback hand-writes the same "capture a weak pointer, lock it, bail if expired" preamble. The goal is one shared way to express a weakly-bound callback, so handlers stay short and uniform and the expiry check cannot be forgotten or written wrong.

In this file, registerHandler builds a route helper. It takes a member-function pointer on QNH5PayCommand and returns a lambda that captures weak, from base::weakFrom(this), along with the pointer. On each call it locks weak and, if that succeeds, invokes the member with data and reply. The same lock-then-call boilerplate appears in the favorite, tips, user and TaoBao-merge code. That duplication is the real problem: every copy has to get the expiry check right, and some of them put extra work before or around it.

I'll switch route over to the shared weak binder, passing it the existing weak pointer and a lambda that takes the locked self as its first argument. The binder forwards the call only while the object is alive. ali_pay and weixin_pay keep the same behaviour: calls that arrive after the command is destroyed do nothing. I keep route, because it still maps several handlers onto member pointers; only its body changes. This file needs the BindWeak include. A test should confirm that invoking a handler after the command is released does not call the member, and that it does call it with the same arguments while the command is alive.